The timestamp type and its parsing and printing helpers live inside the telemetry code, yet they are general utilities. Anything outside telemetry that wants to read or print instants has to depend on telemetry to get them. They should be a shared foundation that any part of the project can use. The behaviour of instants, parsing and formatting must stay exactly as it is.

The local clock header includes "telemetry/timestamp.h" and uses the unqualified `Instant` in `offsetAt`, `localTime`, `startOfDay` and the cached period bounds `mPeriodBegin`/`mPeriodEnd`. That works only because the type sits in the telemetry namespace. I am moving the timestamp header into base, so `Instant`, `parseTimestamp`, `timestampText` and `localTimestampText` will live in the `base` namespace. I could have kept a telemetry alias or a forwarding header so callers keep compiling. I would rather qualify every use as `base::Instant`, which makes the dependency plain and leaves nothing stale to clean up later. The cache sentinels keep `max()` for the begin and `min()` for the end, so the first lookup still misses the cached period.

The out-of-line definitions of `offsetAt` and `startOfDay` need the same qualification. So do the `TimeBins` members, the error messages in `code` that call `timestampText`, and the CSV output that prints each individual's first and last fix. Other users probably need a look too. The tests should include the new header and call the `base::` functions. The existing parse and format cases, the St Johns and fixed-offset clocks and the 45-minute bins should all pass with no change in their expected text.